Two SDL test files each carry their own private helpers for faking input events. Each builds a key press and release, or a left-button click, and pushes it onto the SDL queue. The copies have drifted. One file calls its key tap PushKey, while the other uses PushKey for a single event with a repeat flag and TapKey for a full tap. One click test spells the whole mouse event out inline. I want one shared set of test input helpers that both files use, with the same names and behaviour everywhere, so future tests don't keep adding another copy.

The game-script test file defines PushKey(SDL_Keycode), which pushes a SDL_KEYDOWN with SDL_PRESSED and then a SDL_KEYUP with SDL_RELEASED for the same keysym. Its PushClick does the same with SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP for SDL_BUTTON_LEFT. Each push is checked with ASSERT_EQ(SDL_PushEvent(&event), 1). The SDL layer test file has a different PushKey that takes the event type, the key and a repeat byte, plus a TapKey that wraps it as down then up. AClickIsPressedInExactlyOneFrame there fills in the mouse events by hand. So two files have three ways of saying "tap a key" or "click", and the same name means different things in each.

I'll move these into one shared test header, sdl_test_events.h, and include it from both files. The names TapKey and TapLeftButton describe what the helper does, a full press-and-release, which matters because the frame logic decides "pressed this frame" from the pair. In the game script every PushKey becomes TapKey and PushClick becomes TapLeftButton. The order of events stays the same, so the script's frame timing holds: the menu click at frame 45, the direction and pause keys, then r, p and m after game over. The inline click in the SDL layer test collapses to TapLeftButton(). The lower-level single-event PushKey with a repeat argument still has callers in the SDL layer file, probably the key-repeat and held-key tests. That version needs to live in the shared header too, otherwise those tests stop compiling. I'll check every remaining call site in both files after the move.

One catch is that ASSERT_EQ only works in a function returning void, and a fatal failure returns from the helper, not from the test. That is true today as well, so nothing changes there. The shared helpers must stay void and keep the asserts. They also need to be inline or in an anonymous namespace, so that including the header in several test translation units doesn't break linking. PushExpose and WindowCopy stay local to the game-script file, since nothing else uses them.

No new test is needed. The existing ones already cover this. AClickIsPressedInExactlyOneFrame checks that a tapped left button reads as pressed for one frame, and the right button does not. The game script checks that the keyed sequence still leads to PLAYING, GAME_OVER and a restart. If both still pass with the shared helpers, the events they push are still right.